The main window has no Browse page today, and the toolbar's "browse_user" command does nothing. Users should be able to open another user's shared files on a Browse tab, and to pick files to upload to a user, just as the Search page already works.

In this file, Install only wires the Search page: createSearchPage adds a SearchForm to its tab, and initSearch calls Init on it. The ViewHooks already declare browseUser and uploadToUser as function pointers, but nothing sets them. The window cannot build or set up a Browse tab, and it has no way to route a browse request to a view. I want SharesForm to sit on the Browse tab in the same way SearchForm sits on the Search tab. So I add createBrowsePage and initBrowse hooks next to the search ones, and I fill in all four pointers from Install. This keeps the window free of any dependency on the view class. The alternative would be to construct SharesForm directly in MainWindow, which would undo the split that ViewHooks exists for.

The window also changes. It calls CreateBrowsePage in its constructor and InitBrowsePage before LoadData, and it handles "browse_user". BrowseUser returns early on an empty user. If no view is installed, it falls back to peerMessenger->GetUserSharedFiles, so the answer still reaches the transfers' empty-share check.

Like InitSearch, InitBrowse, BrowseUser and UploadToUser guard on sharesForm being null. That global is probably set when SharesForm is constructed, but I still need to confirm it. Tests should cover three things. First, Install sets all four hooks. Second, BrowseUser and UploadToUser call OpenShareBrowse and OpenUploadBrowse with the given user. Third, calling them before the page exists does nothing.